Loading the two rule lists sizes the engine's domain table from one file at a time. The table is sized for the first list and then has to grow again, possibly rebuilding, while the second list fills it. The loop that reads, decodes and files each rule line is also written out three times: in the engine's loader, in the tool's tracked loading and in the benchmark. Each copy treats undecodable, over-long, empty and out-of-memory lines a little differently. I want the table sized once for both lists, and one reading path that all three callers share.

Today `loadRuleFile` opens the file, calls `fstat` on it and reserves `domainRules_` for that file alone: its size divided by `kStoredBytesPerKey`, capped at `kMostKeysGuessed`. After that it drives a `RuleFileReader`. Each stored line is decrypted into the member scratch `lineBuffer_`. Lines that do not decrypt and are not empty count as undecodable. Non-empty plain text goes to `addRuleLine`, and a `bad_alloc` on a line counts it as out of memory. `TrackedRules::addFile` repeats the reader loop with its own line numbering, which has to add back the over-long lines the reader skipped. The benchmark's `parseRules` repeats it a third time and ignores every kind of skip.

The sizing fault comes from doing it per file. When the second file is loaded, the table already holds the first file's keys, and a reserve sized only for the second file does not leave room for both. So the table grows in steps, or rebuilds, between the files, which is exactly what the up-front guess was meant to avoid. I'll move the guess out of `loadRuleFile` into a `reserveForFiles(firstPath, secondPath)` that stats both paths and sums their sizes. It reserves once, still capped at `kMostKeysGuessed`, and the end of the load trims the table as before. The load bodies in `loadRules` and `reloadRules` need to call it, holding the mutex, before the two `loadRuleFile` calls. I should check that both of them do. A path that cannot be stat'ed, or that has size 0, adds nothing, and the sum is kept in `unsigned long long` so two large files cannot wrap a narrow `size_t` before the cap applies. Stat'ing paths rather than the open handle is fine for a guess: if a file changes in between, the table just grows as it fills.

For the loop, the code itself suggests a shared reader object that each caller drives. But every caller would still carry its own skip counting and numbering, and that is where the copies already disagree. Instead I'll use a single `readRuleLines(file, decoder, onLine, onSkipped)` that owns the reader, the decoding scope, the line numbers and the per-line `bad_alloc` handling. It returns a `RuleLineTally` with undecodable, too-long, out-of-memory and read-failed counts. Callers pass callbacks that get the line number and a `std::string_view` of the plain text. That lets `addRuleLine` and `addTrackedLine` take `std::string_view`, so `lineBuffer_` and the member scratch can go. The log message in `loadRuleFile` reads its counts from the tally, and the outer `bad_alloc` catch for the read buffer stays.

The tool wants the opposite memory policy from the engine. The engine drops a line that runs out of memory and carries on. The tool would rather fail than report on a list that is short a line. I'll add a `readRuleFile` template in the tool's rule-file header that opens the file and reads through the shared function. It throws `bad_alloc` when the tally shows a handled out-of-memory line, and turns a read failure into `readFailure(path, errno)`. It clears `errno` before reading so a stale value is not reported. `TrackedRules::addFile` then shrinks to a callback, and the benchmark passes a no-op skip callback.

Some edge cases have to hold in the shared function. The empty stored line after a final line feed must not count as undecodable. Empty plain text must still never reach `addRuleLine` or `addTrackedLine`, because the old loops filtered it and the new callbacks do not. Line numbers must still count the over-long lines that were skipped.

Tests should check that a two-file load ends with the same rules and domain keys as before. The number the tool records for a rule after an over-long line must match the line's real position. The engine's log counts for undecodable, too-long and out-of-memory lines must match a file built with each kind. The tool must report an error for a read failure and propagate `bad_alloc`, not return a partial list.